Today, after the commit, an installation run loads each target root's record of installed files from scratch. That read sits between the commit and the end of the run. Instead, the record should be read in the background while the packages are still installing, so recording finishes sooner and nothing about what gets recorded changes.

Right now `recordInstalled` calls `InstalledRecord::load(root)` the first time it meets each cleaned target dir, and that happens only after `commit`. The installation never touches that record, and the run's lock keeps every other writer out until the run ends. So I can start the load as soon as a package's root is known in `installPackages`, but only when `locked` is true, because without the lock that guarantee is gone. I keep one `std::future<InstalledRecord>` per root in a `std::map` member, so a root shared by several packages is read once.

`std::async` with `launch::async` can throw `std::system_error` if it fails to start a thread. In that case I erase the entry and fall back to a plain synchronous load. The same fallback covers a missing or already-consumed future, since `get` can be called only once.

A test should check three things. Shared roots are read once. An unlocked run still records correctly. The recorded contents come out the same as with a direct load.